The Favourites screen and the Settings screen feel slow to open and to refresh. Every widget on the Favourites page (header, the sentence with the star, the "add a tool" card, each favourite card and row, the empty-state note) is created without a parent and only attached to the page later. The widgets therefore get styled once on their own and again after they are placed. Settings also builds its trash table on every visit, even though the trash is usually empty. Both screens should do only the styling and construction work they need, with no visible change.

Today `PantallaFavoritos` builds most of its widgets bare. This includes the `Cabecera`, the `linea` widget, each word label, the star `IconoVista`, the `Tarjeta` for adding a tool with its combo box and button, and the empty-state label. The layouts and `addWidget` calls adopt them later. The helper `entrada` does the same inside every favourite row: it creates `fila`, `boton`, the two labels and `quitarBoton` with no parent and relies on the layouts to reparent them. `recargar` runs this again each time favourites change, and every card it builds (tools, projects, standards, library resources) is also parentless until `listas_` takes it.

The cost is that a widget made without a parent is polished against the application style on its own. When a layout reparents it into the page, the style sheet cascade has to run again for it and for its whole subtree. A row tree built apart and then moved is therefore styled twice. With many favourites, each with a button, a bold label and, except for projects, a detail label, that double pass adds up on every reload.

My fix is to create each widget directly in its final parent, working top-down. `entrada` takes a `padre` argument: the row is created in it, the button and remove button in the row, and the labels in the button, since the button's own `QVBoxLayout` holds them. In `recargar` each card is created with `this` and passed as the parent to `entrada`. The cards, `linea`, the header and the empty label get `this`. The words and star get `linea`, and the combo box and Añadir button get `tarjeta`. I'll leave a short comment in the constructor explaining why, so nobody "simplifies" it back. I prefer this to adding explicit `ensurePolished` calls or suspending updates, because those work around the re-styling instead of avoiding it. Passing the parent costs nothing, and the layouts still do their placement.

A few edge cases need care. The rows are passed `tarjeta` although they end up in `tarjeta->contenido()`. If `contenido()` is a layout on an inner widget, the layout reparents them one level deeper. It is worth checking where that layout lives and perhaps passing the inner widget instead. `Cabecera` takes an extra middle argument, and I pass `{}` for it. `IconoVista` and `Tarjeta` need to accept a trailing parent; that probably needs a look in their headers. Widgets created with a parent after the page is already shown start hidden until a layout shows them. Adding them to `listas_` should handle that, but I want to confirm it for the empty label.

In the settings screen the same goal leads to a different fix. `tablaPapelera_` is a four-column `QTableWidget` with header settings, built in the constructor on every visit even though the trash is usually empty. I'll move its construction into a `crearTablaPapelera` that makes the table inside `papelera_` and adds it to `contenido()`. The member starts as `nullptr` and stays that way until `recargarPapelera` first finds records. When the trash is empty, that method hides an existing table and returns early. Otherwise it creates the table if needed, shows it, and fills the rows. The public `tablaPapelera()` accessor can now return null, which I'll note in the header. Any caller, tests included, must handle that.

Tests should confirm that the Favourites page still shows the same cards and rows, in the same sorted order, and that clicking a row still navigates and the cross still removes the favourite. They should also check that every created row sits inside its card's hierarchy rather than floating as a top-level window. For settings, `tablaPapelera()` should be null with an empty trash. After deleting something the table should exist, be visible and have one row per record. After emptying the trash it should be hidden, not destroyed.